While a write to the device is pending, the point and line frames of the line form are disabled, and their captions (such as the place label) fade to low-contrast greyed text. Users need the captions to stay readable against the frame background during the wait, as the boxes already do.

Today FrmRetta builds FrmModPnt and FrmModLine as plain QGroupBoxes. When a pending write disables them, every child label falls back to the style's disabled palette. The existing test, PointTableStaysReadableWhileAWriteIsPending, only checks that the text boxes keep enough contrast against their own background. That these boxes pass suggests they already get a readable disabled palette somewhere, while the frame captions do not. Rather than patching each label one by one, I want to give the same treatment to the group boxes themselves in CreaControlli, right after each is created, so that children like LblPlace, LblAlfa and LblOffset inherit it. That probably means reusing a helper such as DisabilitatoLeggibile, if it works on any widget; that still needs a look.

The test should pin down that LblPlace has non-empty text and that its ink contrast, measured over the label's whole rect against the frame's Disabled Window colour, is at least 3.0. This uses the same ContrastoInchiostro measure and threshold as the boxes.